The operator window (TFrm_Operador) carries its own styling. It appends checkbox indicator rules to the shared grid sheet, and it hand-writes the title, the caption and the access panel colours as raw stylesheet strings and hex values. The products, cash-closing and expenses windows do the same kind of thing in their own way. The result is that the same dark, yellow and gold look is written out several times. Every copy can drift from the others, and a palette change means hunting down literals. The operator window should take its look from the shared style definitions, with no visible change to the user.

Right now the TFrm_Operador constructor builds its sheet from style::gridSheet() plus a literal that sizes the QCheckBox indicator to 14px with a #111 background, and paints it #ffd400 when checked. Label_titulo is made with named() and then given style::yellowTitle(20). Label_funcao gets style::whiteText(13, true). Panel1 has a hard-coded "#Panel1 { background:#080808; border:1px solid #d8b000; }". Panel2 concatenates a box rule with yellowTitle(16). The products and cash forms repeat the same pattern, each with a local caption() helper. The problem is not a bug. The look of these screens is spread across string literals that nothing ties together.

The code already hints at two ways out. One is to keep a local caption() here as the other forms do. The other is to move everything into the shared style and widget layers. I'm choosing the second. The sibling forms are switching to titleLabel, captionLabel, style::framedPanel and named colour constants, so the operator window should use the same calls. Its checkbox rules go into a dedicated sheet, style::operatorSheet(), built on gridSheet(). The boxed Panel2 header becomes style::boxedTitle(). framedPanel takes the selector, fill, border width and border colour, so Panel1 still keeps its 1px border. That is unlike the products panel, which uses 2px. The colours map to kOffBlack and kGold, and I need to check that those constants really hold #080808 and #d8b000.

The main risk is a silent visual change. operatorSheet must keep the 14px indicator and the #ffd400 checked state. boxedTitle must still give a #202020 fill, a #555 border, 4px padding and a 16px yellow title. titleLabel and captionLabel must still set the object names Label_titulo and Label_funcao, because lookups by name depend on them. A test should build the window and check the object names. It should also check that the resulting stylesheet strings contain the same colours and sizes as before.